Reading the target's Vdd decides whether the ICD is an Umbo40 by looking for that name in the connection dialog's raw port text. When the settings store the port as a plain "Umbo40" or under another form, that guess can be wrong. The check should follow how the attached ICD is actually identified, the same way the production test does.

Today ReadVddClick in TPicInterfaceModel takes the main window's PortText, upper-cases it, and searches it for kUmbo40Name. The production test is moving from PortText to PortUnit. PortUnit returns a listed USB device's description, for example "ZUV Umbo40" for a port stored as "Umbo40", and otherwise the port as stored. Keeping a bare substring search in this dialog would leave two ways of deciding what is attached. I'll call a shared helper, IsUmbo40, from icd/targetloadsup.h and pass it main->PortUnit(). The null check on main stays, and so does the early-revision handling that follows it.

I still need to confirm that TControlWndModel exposes PortUnit, and that IsUmbo40 does its own case handling so I can drop the UpperCase call. A test should cover a port stored as "Umbo40" that lists as "ZUV Umbo40", which must count as an Umbo40. A COM port must not count, and a missing main window must not either.